`dtapprbl` accepts `--backup=folder` but rejects the separate form `--backup folder`, reporting `--backup` as an unknown option. That is surprising and unlike the usual option conventions. The spaced form should work. An empty folder given that way should get the same "tanpa direktori" complaint as `--backup=`. A trailing `--backup` with nothing after it should say the option needs a value.

Today the argument parsing for `dtapprbl` probably recognises only `--backup=` with an attached value. So `--backup all` falls through to "option --backup tidak dikenal". I want `--backup` to take the next argument as its folder, so both spellings end in the same check. `--backup ""` should then produce exactly the message `--backup=` gives: "--backup= tanpa direktori (misalnya --backup=cadangan)". Giving the spaced form its own wording would only split one rule into two messages. When `--backup` is the last argument, nothing follows to take, so it needs a distinct error: "option --backup perlu nilai". The parser itself still needs a look to see where that lookahead fits.

In the usage-error test, each case now carries a whole argument vector instead of one option followed by "all". The spaced case needs an explicit empty string, and the trailing case puts "all" first. The trace uses the last argument. Every case must still exit 64, write nothing to stdout, start stderr with its message plus "Cara memakai: dtapprbl ", and leave the folder untouched.